A paged read of HealthKit measurements can get stuck when the catalog contains a quantity type that the store does not recognise. That type's portion of the paged read never counts as finished, so paging cannot complete. An unknown type should simply count as having no more samples, so the paged read can finish.

Right now `HealthKitReader::appendMeasurements` looks up the quantity type for `row.identifier`. When the lookup returns nothing, it returns early without touching `page`. Everywhere else, the paged path probably sets `page->exhausted` once a type has no more results. An unknown type leaves that flag unset, so the caller probably keeps treating the row as unfinished and asks for it again without end.

The simplest fix is at that early return: if `page` is present, set `exhausted` to true and then return. A store that does not know a type cannot return samples for it, so "done" is the correct answer and not a guess. I prefer this to having callers filter unknown types out beforehand, because it keeps the rule in one place. Non-paged calls, where `page` is null, are unchanged. A test should use a catalog row whose identifier the store does not know, run a paged read, and check that the page comes back exhausted with no measurements appended.